There is no automated check that the light skin shipped as a package actually works when installed through the real program. A user who double-clicks the Daylight package should end up with Daylight selected and working. Its own light background, its own button pictures that are the same size as the dark skin's, its own colours and its About picture should all be in place. Tours recorded while it is active should still find a usable window. We need coverage proving this end to end, so a broken or incomplete package is caught before release.

The TwoInstances fixture already drives the real program binary. Its existing installer test shows that running it with -OrbSkin on a package switches the running instance, registers the desktop entry, and leaves state I can read back through readText and readFile. What nothing checks yet is the one package we actually ship, Daylight.osz in the program directory's Skins folder. A package can install cleanly and still be wrong: missing bitmaps, pictures identical to Default, wrong transparency, or no tour window files. So I want a test that installs it for real and then inspects the result through the same SkinManager and SkinBitmap code the program uses.

First I install the package. I assert the file exists so a packaging omission fails loudly instead of skipping quietly. I start the program with "-OrbSkin" and the package path and wait up to 60 seconds. I expect exit code 0, and I print stderr when it fails. Then I check that the Settings/Skin entry reads "Daylight". Asserting only on the exit code would hide a silent failure to switch skins.

For content, I initialise two SkinManagers over the installed Skins folder, one on Daylight and one on Default, and compare them. MAIN_BKG's top-left pixel should be exactly rgb(233, 235, 238), masked with RGB_MASK so alpha doesn't matter. It should also be more than 100 grey levels lighter than the dark background, which captures "light" in a way that survives small palette tweaks. BTN_OK must be the same size as Default's, since dialog layouts depend on that, but its picture must differ, otherwise the package is just copying dark art. It must have a transparent colour equal to its own corner pixel. DONUTS_BKG should differ from the dark value, and BKG_ABOUT.bmp must be present as a file.

Tours are the edge case. Tours made while a skin is active take their window from that skin's folder. So the Daylight folder needs a non-empty skin.ski, and for now it should be identical to Default's, plus background, mask, close and logo GIFs. I tag each missing picture's name onto the failure so a failure names the file.

The test needs SkinBitmap's header. Separately, because the step buttons' speed is part of how they feel, I'm making SkinButton's repeat timer a precise timer. A coarse timer may fire up to 5% early, so a held button would repeat faster than every 50 ms.